Loading a model currently copies every mesh's index data into a freshly allocated array of 32-bit values. This happens even when the file already stores the indices that way and nothing needs to change. For large models this means extra time and memory at load. Meshes should instead keep their indices in the file's own buffers, in whatever width the file uses. Consumers that need 32-bit values, such as GPU upload, tangent generation and the benchmark, still have to get them. When the file's layout is already 32-bit and packed, upload should read it directly without a copy.

Today `ModelMesh::indices` is a `std::vector<uint32_t>`. The loader fills it through `appendIndices`, which resizes the vector and runs `copyIndices` to store each index with `base` added, while also tracking the largest value for the bounds check. That copy is unavoidable only when the file uses 8- or 16-bit indices or a nonzero base. For packed 32-bit indices in the file's own buffer it is pure overhead. The buffers are already shared pointers (`SharedBuffers`), so a mesh can hold onto them cheaply.

My plan is a `ModelIndices` type that holds one `IndexRun` per primitive. Each run records the shared bytes, an offset, a count, a component type and a base. `operator[]` finds the run by binary search over the first positions of the runs. With a single run it skips the search. There is also a forward iterator, so existing index loops keep working. `widened()` produces the 32-bit vector for callers that need it. `packed32()` returns a direct pointer only when there is exactly one `UnsignedInt` run with base 0 and a 4-aligned offset. Otherwise it returns null, because anything else would require reinterpretation. Empty runs are skipped in `append` so that the first positions stay strictly increasing.

The loader still has to validate every index, so `copyIndices` becomes `largestOf`, which keeps the vectorisable packed-stride path. The run gets appended after that check passes. Non-indexed primitives have no stored indices, so they get their own 32-bit bytes through `ownIndices`. Callers change as well. `tangentsOf` and the bare renderer widen once. The scene renderer and the benchmark try `packed32()` first and fall back to a widened copy. Tests should cover mixed widths across several runs with nonzero bases, so that `operator[]`, iteration and `widened()` agree. They should also check that `packed32()` is non-null only in the single packed-uint32 base-0 case.